Herb drawings cannot show trifoliate leaves. Clover, bogbean and lucerne each carry three leaflets on one stalk, and today there is no leaf shape that draws them. Such plants end up drawn with some other shape. Add a "trifoliate" leaf shape that users can pick by that name.

DrawLeafLocal switches on TLeafShape and draws each shape into the leaf's local frame. The simple blades go through Blade, FillBlade and Midrib, and the divided ones, such as lobed and filiform, have their own branches. Nothing draws three separate leaflets, so the enum needs a new value, lsTrifoliate. I append it after lsFiliform so the existing numeric values stay the same. LeafShapeNames also needs "trifoliate" at the matching index, or name lookup will be off.

In the drawing code I draw a short petiole to 0.4·L. Then I place three leaflets in a loop over I from -1 to 1. Each one sits in a TFrame rotated by I·0.85 at the petiole tip and reuses FillBlade and Midrib with length 0.6·L. Reusing these keeps the fill and detail behaviour consistent with the simple shapes, so I don't write new blade geometry. The stalk pen width uses std::max(0.6, L/90), which stops it vanishing on small leaves. The "each trait changes the drawn form" test should include lsTrifoliate, to prove it draws something different from the default.